The command-line tool treats a data file longer than one 16384-byte image carelessly. Reading one gives no sign that anything past the first 16384 bytes was skipped. Commands that write an image, such as `resave`, `import-csv -o` and `read -o`, will overwrite such a file and keep only the first 16384 bytes, so everything after them is lost without warning. Reading should still work, but it should print a note saying how big the file is and that only its first 16384 bytes were read. Writing over a longer file should be refused and the file left as it was. An empty file may still be replaced.

Right now `LoadDatFile` takes a file of at least an image's length and quietly drops whatever comes after the first 16384 bytes. Its old unit test even says so: "the extra bytes are ignored." The command-line paths sit on top of that. `channels` on an image followed by one extra byte exits 0 and says nothing. `resave IMG LONG` overwrites a file that holds two images with a single image. The user never learns that half the file was there. The tool has nobody to ask, so a silent truncation in a script cannot be undone.

My plan is to let the core report the size it found. `LoadDatFile` gains an optional size out-parameter, and `LongerThanImage(path)` returns the length when it is more than 16384 bytes and 0 otherwise. That 0 covers a file of exactly an image, a shorter or empty file, a missing file and a folder. `DatFileLongerNote` builds the wording. The command line then does two things. When a load reports more than 16384 bytes, it prints the note and carries on with exit 0, because the data it read is good. For 16385 bytes the text is "has 16385 bytes, more than the 16384 bytes of a data file: only its first 16384 bytes were read". Before any command writes an image to an output path, it checks `LongerThanImage` on that path and refuses with exit 2 and a message that names the file and its size, such as "long.dat: it has 32768 bytes". I use 2 and not 1 because 1 is what this test expects for an output that cannot be written. A file that would lose bytes is a problem with the arguments, like a short input, which also exits 2.

I thought about a force flag, and about writing with only a warning. Refusing is the smaller promise, and a user who really wants the overwrite can delete the file first. The GUI can ask instead, and the other tests show it asking with Cancel as the default, but the command line cannot.

Order is the tricky part. `read --port PORT -o LONG` names a port that does not exist. If the check on the output came after opening the port, the error would be about the port, and the test row expects the long-file message. So the check has to happen before any input work, most likely while the arguments are being resolved. `import-csv LONG GOOD -o LONG` reads the longer file and then writes back into it. The read is fine, but the write must still be refused. I need to look at whether the note from the read should also print in that case. The test matches only the refusal text, so either way passes. `new --builtin EMPTY` has to succeed and leave a 16384-byte file, since an empty file has nothing to lose. A folder as the output should keep failing the same way it does today, because `LongerThanImage` returns 0 for a folder.

The fixtures need `long.dat` (two images), `long1.dat` (an image plus a zero byte), `empty.dat`, and a valid `good.csv`. I will make `good.csv` by running `export-csv` on the image, so it always matches the current format. These get LONG, LONG1, EMPTY and GOOD placeholders in the substitution table, and the comment over the data table needs to describe them.

Beyond each row's exit code and stderr, the test checks one invariant after every run: `long.dat` is still 32768 bytes. This catches any command, including ones added later, that quietly writes over it. When `empty.dat` appears in the arguments, the test also checks that it has grown to 16384 bytes. The existing rule still holds that a failing run prints nothing on stdout and creates no `out.dat`.